The settings-location test that checks which user folder the Qt editor's AppConfigLocation gave under different XDG_CONFIG_HOME and HOME values is hard to read. Saving and restoring the environment is spelled out longhand, with two differently written ways of reading a variable. Some lines are long enough that they probably break the project's formatting width. The test should behave exactly as now: same cases, same expected folders, the environment restored afterwards. It should simply be shorter and uniform, so it is easier to maintain alongside the other formatting cleanups.

Today the test defines a local lambda `set` that calls setenv or unsetenv depending on whether a `std::optional<std::string>` holds a value. It then captures the current XDG_CONFIG_HOME through an intermediate `oldConfig` pointer, but captures HOME with a single long ternary that calls `std::getenv` twice. So the two saves are written in two different styles. The case struct also repeats the full optional type, and the longest line probably runs past the formatter's width, which other files in the same cleanup are also being wrapped to fit.

I want a short alias for an optional string, plus a `Get` helper that returns nullopt when the variable is absent and a `Set` helper that sets or unsets it. All of this lives in the anonymous namespace inside the existing non-Windows guard, because setenv and unsetenv are POSIX calls. I prefer helpers at namespace scope to keeping the lambda: they handle reading and writing the same way, and the restore at the end reads as the plain inverse of the save. That makes both saves one line. An RAII guard would be more robust if an assertion aborted the test. But `EXPECT_EQ` does not return early, so the restore at the end still runs, and a guard would add more code than it saves.

Edge cases stay as they are: an empty string versus an unset variable must remain distinct, because the cases cover both. `Get` therefore must not fold an empty value into nullopt. In the failure message I shorten the unset marker to "-" to keep the line compact. The cases and expected folders do not change, so the test still pins down exactly the same behaviour of `UserConfigFolder`.